The sources do not follow one formatting style. Some files indent by four spaces and others by two, access labels sit in different places, and many lines run far past a reasonable width. In the relay command handlers, argument checks, error messages and calls to `exchange` are packed onto single lines of 130 or more characters. This makes the code hard to read and review, and every edit risks reformatting noise. I want the whole codebase in one mechanical style, with a 100-column limit and two-space indentation, applied everywhere without changing any behaviour.

This file holds the relay command handlers: `Arguments` with `read` and `fail`, `read_relay`, the templated `exchange`, and the five commands `push_envelope`, `poll_envelopes`, `query_balance`, `send_coins` and `request_faucet`, plus `commands()`. Its indentation is already two spaces, but its lines run long. The missing-key message in `read`, the message assembled in `fail`, the `exchange` signature and many `co_return` statements sit on one line well past 100 columns. Other files indent by four spaces and put `public:` and `private:` flush left. The cause is simply that no shared formatter configuration has been enforced, so each file follows whoever wrote it.

I intend to fix this by running one clang-format configuration over every source and test file in a single pass, rather than reflowing lines by hand or touching only the worst spots. A tool-driven pass is repeatable and can be checked in CI, and it ends the drift instead of moving it around. The settings I want are Google-derived: two-space indent, access modifiers indented by one space, a 100-column limit, a plain `if` body wrapped onto the next line with two extra spaces when it does not fit, and function arguments wrapped either aligned to the open parenthesis or, failing that, on a continuation line indented four spaces.

One setting needs a deliberate choice: short functions. Free functions such as `read_relay`, `commands()` and `distance` in the request reader should be expanded onto several lines, even where `commands()` would fit in 100 columns. Trivial in-class accessors such as `Fd::get` should stay on one line. That is the "inline only" form of the short-function option. It keeps classes compact and makes free function bodies easy to scan.

Since this is a formatting-only change, the edge cases are about not changing meaning. Long string concatenations, such as the message in `fail`, break at a `+` and keep the same pieces and the same order, so the error text stays exactly the same. Lambdas passed to `exchange` move to their own continuation lines without changing what they capture or return. Chains of `arguments.read` joined by `&&` wrap at the operators, so short-circuiting and the first-failure error are unaffected. Any braceless `if` whose body gets wrapped still governs only that one statement. I need to check that no macro or comment-sensitive layout depends on line position. None looks likely here, but the test helpers with raw sockets deserve a glance.

Beyond this file, the same pass reaches the request reader, the envelope-parsing helper, which gets its signature and `return json::placed(...)` wrapped, and the integration test client, which moves from four to two spaces. Headers probably change as well. The configuration file itself has to be committed at the repository root so editors and CI pick it up. A CI step or script that runs clang-format in dry-run mode with errors enabled is worth adding so the style holds from here on.

For verification, the existing unit and integration tests must pass unchanged. Because no logic moves, any failure would point to a formatter mistake rather than intent. I also want the format check to pass on a clean tree and fail when a line is over the limit. Running the formatter a second time must produce no changes, which shows the configuration is stable.